Tests find the source tree through a path fixed at compile time, spelled out in many test files. That breaks when the checkout moves or a built test binary runs against a different tree. Every test should find the source tree one shared way, so those cases work.

Right now each test that reads files from the tree builds its path straight from the QEL_SOURCE_DIR macro. Some paste string literals onto it. Others wrap it in std::string or std::filesystem::path. The WeakHolders census test passes it to census directly. Because the macro is spread across goldens, fonts, save fuzz seeds, content scripts, bindings globals and this census, there is no single place to change how the root is found. I want one helper that returns the root as a std::string, and every caller uses it.

The switch is not purely textual. Literal pasting such as QEL_SOURCE_DIR "/engine/..." has to become string concatenation with +. census now receives a std::string, so its parameter type still needs a look. Each file that calls the helper must include its header in its real include list. In this file the scanner test also embeds a #include list in its R"src( source text, and that text is separate from the file's own includes. Paths built through std::filesystem::path keep working unchanged. A focused test should check that the helper names a directory holding the known top-level folders, such as engine and content/scripts.